Saving a large batch of edited rows in the grid is too slow, because every changed row is written with its own statement. Saves of a few thousand rows should go through quickly, report progress as they go, and be able to run on another connection without freezing the window. Everything that works today must keep working. A row that someone else changed or deleted must still stop the whole save, name that row, roll everything back and keep the pending edits. A value too long for its column must be refused, never cut short. Separately, some columns need a tooltip that shows the cell's full text.

Today `BatchRows::save` groups the changed cells in `originals_` by row and opens one transaction. For each row it issues one UPDATE that sets the changed columns and checks the key, each changed column against its value as read (via `stillHolds`), and the optional guard. If `lastRowsAffected()` is not 1, it throws `BatchConflict` with the row's label. Afterwards it clears `originals_` outright. That means a round trip and a fresh bind set per row, and the whole thing is tied to the model and the caller's connection. Clearing everything at the end also assumes nothing was edited while the write ran, which stops being true once the write can run on a thread of its own.

I'll split the save into three steps. First, a plain value holds the table, key, guard, field names and, for each changed row, its key, changed columns, new values, values as read and label. Second, that value runs itself on any connection. Third, the model marks what was written. The marking must not just clear: for each written cell I compare the current value with what was stored, treating null and text-versus-non-text strictly. If they match, the pending flag goes. If the cell was edited again meanwhile, its original becomes the stored value, so the later edit is checked against what is now in the database. `save` then becomes those three steps in a row.

For speed I'll group rows that changed the same set of columns and write each group in chunks, for now 1000 rows per statement. Each chunk is one `with v(...) as (...) update ... from v where ...`. I considered binding one parameter per cell, but the cost grows with each value: Qt's SQLite driver and the engine look each one up among all of them, and PostgreSQL parses them as literals. So the list goes as one bound JSON text, unpacked with `json_each` on SQLite and `json_array_elements` on PostgreSQL. My JSON encoder has to mirror how the connection would bind values. Booleans go as 1 or 0, dates and times as text, non-finite doubles and invalid dates as null, and quotes, backslashes and control characters get escaped.

PostgreSQL would read every JSON field as text, so I cast each one to its column's type. I look the types up with `format_type(atttypid, null)` so the length is left out. A cast to varchar(n) would silently truncate, while the column itself refuses an over-long value, and I want that refusal. For the "still as read" check on text I compare exactly, case included: `::text is not distinct from` on PostgreSQL, `is ... collate binary` on SQLite. Nulls are covered in both cases.

Each chunk runs in a nested transaction, which gets rolled back if the chunk's affected count differs from its row count. I then write its rows one by one with the old single-row statement, and the first that fails names the conflict. That fallback also covers a value the JSON form renders differently from the bound form. The outer transaction still rolls back everything. Progress is reported after each chunk. The other part of the request is a simple role handler: a set of columns whose `Qt::ToolTipRole` returns the display text when the value is not null, cleared in `clearAll`. The header needs the new class, its includes and an updated doc comment.

Tests should pin several things. A large batch (thousands of rows) with a conflict in the last statement must name that row, leave no row written and keep every edit pending. A clean save must use only a few UPDATE statements and report progress. On PostgreSQL, an over-long value must throw a database error and leave the stored value unchanged. Values with quotes, backslashes, tabs and non-ASCII characters must survive the round trip.